When a UTF-8 string is longer than its fixed-width coded field, encoding trims it so no character is split. It currently trims too much: if the part that fits ends in a complete multi-byte character, that character is dropped as well. For example, "aéé" in a 3-byte field should encode as "a" followed by "é". Only characters that actually straddle the field boundary should be left out.

In `TDiagCodedType::ConvertStringToDataArray`, once `count` is clamped to `field`, the `A_UTF8STRING` branch looks at the last kept byte. It steps back over continuation bytes, and then drops one more byte if it reaches a lead byte (`>= 0xC0`). That test cannot tell a character cut at the boundary from one that ends exactly at it. With "a\xC3\xA9\xC3\xA9" and a 3-byte field, it backs off the A9, then the C3, and keeps only "a". The complete "é" is lost.

The reliable signal is the first byte left out, `bytes[count]`. If it is a continuation byte, the character it belongs to is split, so I step `count` back while that holds. The loop stops with `count` on the split character's lead byte, and that byte is itself excluded. If `bytes[count]` starts a new character or is ASCII, nothing is trimmed. Reading `bytes[count]` stays in range because this branch runs only when the byte count exceeds `field`. One loop replaces the two steps.

Tests need to cover three cases. The existing "aa\xC3\xA9" must still encode as "aa " in 3 bytes. A whole 2-byte character ending exactly at the boundary must be kept: "a\xC3\xA9\xC3\xA9" should give "61 C3 A9". A 3-byte "€" cut after its second byte, "ab\xE2\x82\xAC" in 4 bytes, should give "ab" followed by two padding spaces.